Dialogs take the interface language as a bare int, where 0 means Russian and 1 means English. A value outside those two leaves the MLDensityConvertor texts untouched, and other dialogs read the number differently. The language should be typed, so every dialog agrees on what each value means.

Today MLDensityConvertor::setLanguage takes an int and stores it in language. It sets English texts for 1 and Russian texts for 0. Any other number falls through both branches and leaves the labels and buttons as they were. The same int travels through the other dialogs. FormulasDialog treats anything but 0 as English, while InputValueDialog checks only for 0. So the meaning of a stray value depends on which dialog receives it. The PreferencesDialog combo index is passed straight through as the language, and a list with no choice would pass an index that means nothing.

I'll switch setLanguage to take the shared Language enum and compare against Language::English, with plain else for Russian. With only two enumerators, a dead third branch makes no sense. The member language, the header declaration, and every caller need the new type. Index-to-language conversion moves into PreferencesDialog through a helper that returns an optional. A test should check that English and Russian each produce the expected label texts.